Each fuzz target keeps its own copy of the code that makes its scratch directory: a temp directory from a "dn-fuzz-XXXXXX" pattern, created with mkdtemp and aborting on failure. The copies are identical and already drift-prone. I want every fuzzer to get its working directory from one shared place, with the same behaviour as now, so a later fix to it is made only once.

Today this fuzzer, like the text-store fuzzer, defines a `work_dir()` inside its anonymous namespace. On first call it builds a path under `std::filesystem::temp_directory_path()` with the pattern "dn-fuzz-XXXXXX". It calls `::mkdtemp` on it and aborts if that returns null. It caches the result with a trailing slash in a function-local static. That static is what makes the directory live for the whole process, across many `LLVMFuzzerTestOneInput` calls, while each input first empties it through `directory_iterator`. The copies are the same word for word, so I am moving them into a shared `fuzz_support.h` as `fuzz_work_dir()`. Making it a template or a macro is not worth it for one function.

Here the body of `LLVMFuzzerTestOneInput` keeps working on `dir` as before, so only the call site changes. The `<unistd.h>` include was needed only for `mkdtemp`, so it can go, and the shared header should carry it instead. `<cstdlib>` can probably stay, since other code may still call `std::abort`. The anonymous namespace ends up holding just the using-directive, which is fine. The shared function must keep the single static per process and the trailing slash, because callers build paths as `dir + "TEXT.IDX"`. Both fuzzers still need to build and link against the shared code. A short corpus run of each should confirm the directory is created once and then reused.